The test helper that sets up a temporary home points XDG_DATA_HOME at a bare ".local" folder instead of ".local/share", so it doesn't look like a real user's layout. Tests that store user data, such as recorded voices, need it correct and need to find that folder.

Right now the temp-folder fixture's constructor sets XDG_CONFIG_HOME to configHome(), which is ".config" inside the temporary directory. It sets XDG_DATA_HOME to file(".local"). That is wrong by the XDG convention, where the data home is ".local/share". It was harmless while nothing wrote data there. The new voice-recording tests probably save files under the app's data location, and they will want to look in that folder themselves. So I give the fixture a dataHome() accessor that mirrors configHome() and returns ".local/share" under the temp dir. The constructor uses the same accessor, so the environment variable and any test lookup cannot drift apart.

I don't create the folder up front the way configHome is created. The code that writes data should probably make its own path, and I still need to check that it does. The destructor already restores the old value of XDG_DATA_HOME along with XDG_CONFIG_HOME, so cleanup stays the same. A test that records a voice should confirm that the saved file ends up under dataHome().